The manual camera panel and the remote service's display window each create and fill the same set of camera controls on their own: the model, address and speed lists, the pan/tilt and zoom bars with their step labels, AE, brightness, power, and the link view. Each copy has its own captions, ranges and fill-in code, so any fix to one has to be repeated by hand in the other, and the two drift apart. Both windows should build and draw these shared controls from one place. The remote window must look and behave as it does now: show only, take no input.

Form4 declares the full set of camera widgets as its own members: Label1/Combo1, Label11/Combo4, Label6/Combo3, the pan, tilt and zoom bars with Label9, Label10 and Label16, Check1, BrightBar, OnOffSw and a CamLinkView. It creates many of them through local helpers. displayOnly makes a widget transparent to mouse events and gives it no focus. newStepBar makes a scroll bar with a page step of 1. newStepLabel makes a centred "±0" label wide enough for "-10". showDisplay then copies the camera fields of RemoteDisplay into these widgets one by one, including the tilt bar's negated value. Form3 has the same members and builds them its own way. That duplication is the problem.

My plan is a shared base that both windows inherit beside QDialog, called CameraControls. It owns the widget pointers and has three jobs. buildCameraControls(parent, link, use) creates the widgets and the link view. buildCameraBox(parent) lays out the model, address and speed box. showCamera draws a display state. For Form4 I pass Use::Shown, so the base applies what displayOnly did. That means every helper in Form4's anonymous namespace except newTimeBox can go, along with the includes for Mod_EVI, OnOffSwitch, RangeBar, QCheckBox, QComboBox and QScrollBar. I considered keeping creation in each window and sharing only the drawing. That would still leave two sets of captions and ranges to drift, so the base creates the widgets too.

Layout stays in each window. Form4's panels differ from Form3's: Form3 has command buttons and extra labels around the same bars. So buildPanTiltBox, buildZoomBox and buildExposureBox in Form4 keep placing the shared widgets, and the first two keep setting the minimum sizes they set now. They stop creating those widgets. The camera box is the same in both windows, so that layout moves into the base. Order matters here. buildCameraControls has to run in the constructor before any box is built, because the builders read the pointers. linkView must exist before its text boxes are made read-only and unfocusable, which Form4 still does itself.

The edge cases live in showCamera, and Form4 must not regress. The tilt bar's top means up, so it shows the negated tilt step. The ranges have to be set before the values, or a value outside the default range gets clamped. The brightness range and value, the AE check and the power switch state all carry over unchanged. showCamera takes what RemoteDisplay provides. So the display state probably needs to be a type that both the remote service and Form3's new CameraPanel can supply; I still need to confirm what RemoteDisplay derives from or contains. The OnOffSw minimum width based on "OFF" and the step labels' widths also have to move into the base with the creation code.

Form3 changes at the same time. It binds its controls to a CameraPanel that does what each control means, and its old SetPanel_* and Update_* methods go. Since the bars are drawn from the panel's state, a test that sets a widget directly no longer moves the panel. Form3Test's brightness case currently calls BrightBar->setValue(14). It should instead click Command12 until the bar's Value reaches its Max, assert that the value is 14, and only then check that a further click at the end still sends the command while the bar stays put.

Tests should pin down several things. For Form4, showDisplay fills the combos with the model, speed and address entries. The tilt bar holds the negated tilt value. The step labels show the service's text. The shared controls reject mouse input and take no focus. The link view's send box is read-only. Form3's existing tests should keep passing with the reworked brightness step, which shows that the shared base serves both windows.